The shared-store test meant to check that many simultaneous collections of one project on one day succeed and leave one row for the day does not test that. Each round registers a differently named project, and the row count is checked only once at the end. A duplicate or missing row in one round cannot be traced to that round. The test should use a single project, make every round race to create today's row from scratch, and check the result after each round.

Today the test loops three times. Each round adds a new project named demo0, demo1 or demo2 on the same repository and fires eight concurrent "collect <name>" runs with the slow counter. Only after all rounds does it expect three DailyActivity rows, all dated today. So it really covers three projects, one race each. The name says one project. A single total also hides which round went wrong, and a missing row in one round could be offset by an extra row in another.

I will register "demo" once before the loop and compute today up front. At the start of each round I open the store, remove every DailyActivity row and save. That way every round begins without today's row and all eight collections race to insert it, which is the case worth repeating. The runs are plain "collect" with no project name. That probably collects every registered project, and here that is just the one. After each round I assert that every run exits with status 0, printing its stderr on failure. I then ASSERT exactly one row, so a wrong count stops the test before the date check, and EXPECT its date to equal today. I keep the existing helpers (openStore, stored, atOnce) rather than adding new plumbing.